When a named pipe, socket or device has a video's name, adding it to the video list (by Add Files, Add Folder or drag and drop) lists it as a video. Opening a named pipe later blocks until something writes to it. Only regular files, or names with nothing there yet, should be added. Anything else should be left out, and the user should be told what it was.

Today, when the user chooses files directly (no type test), the adder takes every name as it is. When a type test applies, anything that is not a directory and has a supported extension is taken, and the folder walk takes every entry whose name looks like a video. Nothing asks what kind of file the name points to, so a FIFO called clip.mp4 ends up in the list. The fix is to classify each path with fileKindOf. A path counts as a video only if its kind is Regular or Missing, so a name can still be added before its file exists. Special entries found during a scan are rejected instead of found. The check reads only metadata, never opens the file, so it cannot block.

The existing rejected(path) signal cannot tell "wrong type" apart from "not a file", so it needs a FileKind argument, and rejectBatch becomes a per-path reject. The main window can then collect reports for kinds other than Regular or Missing and show them once the adder goes idle, while other rejections stay silent as before. Tests should check that a FIFO named like a video is never added, through both the direct path and the folder scan. They should check that it is reported with its kind, and that a missing name is still accepted.